The test for an unplugged device ending a save assumes the busy flag is already free once the statuses arrive, and starts a new save straight away. That is racy. The test should wait until the job has really released the flag before starting the next save.

Today, after the save without a device reports statuses 14, 15 and 18, the test checks that no file and no id came through and that the folder is empty. It then clears the statuses and calls SPDR_saveFile again, expecting 0. The comment claims the flag is free at that point. But the final status probably reaches the handler before the background job lets go of the flag. In that window the new save can be refused as busy, so the test can fail.

I would rather not add a sleep or reach into the plugin's internals. Instead I use what a page can observe. SPDR_checkFileExist with a name that is not in the folder answers 1 while the job still holds the flag and 26 once it has let go. So I pump the browser until that call returns 26, with a 10-second limit, and only then start the second save. That pins down two things: the check eventually reports not found (26) once the flag is released, and a fresh save is accepted after it.